The startup manager screen still carries its own copies of plumbing that the cleaner tools have moved away from: it keeps a private counter to track whether a scan is running, and it is handed separate toast and sound callbacks that it wires together by hand, including the pairing of an error toast with an error sound. When scans overlap, the loading flag is re-announced after every scan completes, even while another is still running. Bring this view model in line with the shared conventions used by the other tools, so loading and feedback behave the same way everywhere.

Today `loadStartupItems` increments `m_runningScans`, emits `isLoadingChanged` only when the count was zero, and hands the scan to `runOffMainThread`. When the scan completes it replaces `m_items`, stamps `m_lastScannedDate`, decrements the counter, and then emits `isLoadingChanged` unconditionally before playing the pop sound. So with two overlapping scans, the first one to finish fires a loading change while the view model is still loading. Each finished scan also overwrites the list, even if it was started earlier. The toggle path calls `m_deps.showToast` for failures and then separately `play(Theme::SoundName::error)`, through a private `play` helper that null-checks `m_deps.playSound`. The standard dependencies fill both callbacks from `AppStateOutcomes`.

The cleaner view models are moving to a shared scan runner held in `m_scans` and a single `services` bundle built by `ToolServices::standard()`, with `play`, `toast` and `announce`. I want this view model on the same footing rather than patching its counter. The runner probably owns the loading state and the right moment to signal it, and probably discards results from a scan that has been superseded. That means I stop touching `isLoadingChanged` here and keep the completion callback to publishing items and the date and then playing pop. I use `announce` for the failure case because it seems meant to carry both the toast and the error sound, so the hand pairing goes away. I need to check that `announce` with a false success flag really plays the error sound, otherwise the failure path goes quiet. The success path keeps an explicit sound followed by a toast with the same titles and `switchedMessage` text. I leave `toggleItem` on `runOffMainThread` unchanged.

The header has to change with this. `m_runningScans` gives way to an `m_scans` runner, and `isLoading()` should read from it. The `Dependencies` struct drops `showToast` and `playSound` in favour of `services`, and the private `play` declaration goes away. The include of `AppStateOutcomes.h` is no longer needed. Any tests or callers that build `Dependencies` by hand with the old callbacks need updating to build a services bundle instead.

Tests should pin down a few things. Overlapping scans should give exactly one loading-on and one loading-off transition. The items and scan date should come from the scan the runner treats as current. A successful scan should play pop once. A failed toggle should produce the failure toast and error sound through `announce` and still emit `toggleFinished`. A successful disable should play the delete sound and show the "Startup Disabled" toast.